The editor is slow to show its first window. Before anything is painted, startup decodes every size of the application icon and does font setup, one step after the other. The window should appear sooner, while the full icon still ends up in docks and on dense screens.

Right now runEditor builds the QApplication and at once calls setWindowIcon(scp::applicationIcon()). That call decodes every icon size the resources hold before the first frame. The large sizes only matter for docks and high-density displays, so their cost sits on the startup path for no benefit at that moment. I plan to give applicationIcon a size choice with All as the default, so other callers keep their behaviour. At startup I set only the FirstFrame sizes, which cover the title bar and the task switcher. I then use afterFirstPaint to replace that with the full icon. I prefer this to decoding everything in the background because QIcon/QPixmap work probably belongs on the GUI thread.

Font setup is the other slow step. FontSetupAhead starts before QApplication is constructed so the two overlap. fonts.wait() comes before any widget exists, because nothing should lay out text until the fonts are ready. I still need to check how afterFirstPaint behaves if the main window never paints, for example when it opens hidden. A test should check that the FirstFrame icon holds only its few sizes, that All matches the old result, and that the full icon is in place once the first paint has happened.